Several test files each define their own identical simulate helper, which runs the simulator binary with an output name and extra arguments and asserts that it exits cleanly. Keeping separate copies invites drift. Every test should use one common definition so behaviour stays consistent.

Right now this test file and at least one other carry a private simulate(TempDir, name, extra) in their anonymous namespace. It builds an argument list starting with "-o" and the name, appends the extra arguments, runs VX2SIM_BIN in the temp directory through run_program, and uses ASSERT_EQ to require status 0. The copies are identical, so any change to how the simulator is invoked would need the same edit in every file. I want one definition in the vxtest namespace, in its own header next to run_program.hpp. Each test then includes that header and pulls the helper in with a using-declaration, the same way it already does for run_program and TempDir.

A few details need care. ASSERT_EQ only works in a function returning void, so the shared helper has to stay void. VX2SIM_BIN must still be defined wherever the helper is compiled. The build setup probably needs a look to confirm that. The existing tests serve as the check: they should pass unchanged.